The CLI test files each carry their own copy of the code that runs the humrs program: make a temporary folder, build a shell command line, throw away standard error, read standard output back and parse it as JSON. The copies have drifted. Some clear HUMRS_LIBRARY and some do not, only one has a time limit, and one does not quote its arguments. A test that needs standard error has to build its own command. Running the program from tests, with input, extra environment and captured output, should be done in one shared way that every test file uses.

Today CliTest creates its own temporary folder with mkdtemp in SetUp and removes it in TearDown. Its Humrs method writes the input to a "stdin" file and builds a shell string: a cd into the folder, `env -u HUMRS_DB -u HUMRS_LIBRARY`, whatever text sits in extraEnv, then the quoted binary, `--db`, and the arguments. It sends stdout to a file and stderr to /dev/null, then decodes the system() status with WIFEXITED and WEXITSTATUS. The other CLI test files each hold a near-copy of this. HostileInput adds `timeout 20`. The pay statement test has no stdin. The batch test puts arguments in unquoted.

The stderr handling is where this breaks down. RebuildOfCompensatoryLeaveReportsProgressOnStandardError cannot use Humrs because stderr is thrown away, so it builds a second command with its own redirections. That command clears only HUMRS_DB and skips the cd. The register test puts its registry path into extraEnv as a hand-quoted `NAME=value` string. In both cases the test has to know shell syntax to say something simple.

I'll have CliTest derive from a shared fixture, testing::CliFixture, built with the folder prefix "humrs-cli". It owns the folder, the db path, a Humrs method and a Result. Result gains err, holding captured standard error, next to exitCode, out and the parsed answer. The environment becomes name/value pairs (env), so the register test writes {"HUMRS_REGISTRY", path} and nobody quotes anything. The rebuild test then becomes an ordinary Humrs call that checks rebuild.exitCode, rebuild.answer["result"], and the progress text "compensatory leave: 3 of 3 persons" in rebuild.err. HostileInput sets timeLimit to twenty seconds in its constructor, so the time limit is a setting and not a separate copy of the runner. Tests that don't need the full fixture, such as batch and pay statement, use a plain RunHumrs call with db and input, plus a TempFolder. I could have just added a stderr file to CliTest's own runner, but that leaves four copies that keep drifting.

DumpAllTables becomes a call to testing::StoredRows(db). It used to read humSchemaVersion and every registered table, format each row with Describe, and sort the lines. The shared version has to give exactly that kind of sorted text, or the "nothing was written" comparisons lose their meaning. Save stays local because only this file uses it. kCategory, Category, TestCategory, CategoryClassBuilt and the REQUIRE_CATEGORY_CLASS macro leave this file. The tests further down probably still call them, so they have to come from the fixture header, and I need to confirm that before building. The sys/wait.h include goes too. So does the ShellQuote using-declaration, once nothing in this file quotes any more.

There are edge cases to keep. The old CliTest runner cleared both HUMRS_DB and HUMRS_LIBRARY and ran from inside the folder. The shared runner should do the same, or tests would pick up the developer's own environment. HostileInput's old TearDown first gave the owner back full permissions so it could remove a folder a test had made read-only. The shared cleanup needs to keep that. Its Humrs also took an alternate db path, which the shared one should still accept. Output that isn't JSON must still leave answer null, because tests check for that.

For verification, the rebuild test is the one that proves stderr capture works, so it should pass only when the progress line really reaches err. The register test proves env reaches the program: the registry file appears where HUMRS_REGISTRY points. If the rest of the suite passes unchanged, that shows the move kept the old behaviour.